Building an index over a year of ledger lines is slow for the typical accounting keys: accounts, third parties and cost centres. These batches have thousands of records but only a handful of distinct values, and they usually arrive in record order. Today they are sorted exactly like fully varied keys, so most of the work goes into comparing long runs of identical keys only to break ties by record number. I want such batches indexed much faster. The result must match the current sort exactly: collated and byte order, unique tags keeping the lowest record, short and long keys alike.

Both sortShortKeys and sortLongKeys build one item per record: the key as comparison bytes, plus the record number. sortLongKeys also keeps a separate tail buffer for the bytes past the first 24. They sort those items, comparing the key words and then recno, and write the sorted keys and recnos into a SortedKeys. With few distinct values, nearly every comparison runs through the whole key, finds it equal, and falls to the recno tiebreak. So the cost is a full n log n comparison sort, even though the real ordering problem is tiny: sort a few dozen distinct keys.

My plan is a pre-pass that both functions try first, named sortByDistinctKeys. It only takes batches it can handle completely, and it returns false without touching the output otherwise. The conditions are at least 4096 records, recnos strictly increasing, and no more than n/16 distinct keys. Within one key the required order is by recno. If the records already come in recno order, dealing them into buckets in a single pass keeps each bucket ordered for free. That is why I check record order instead of sorting each bucket. Out-of-order batches simply fall back to the existing path, which keeps the fast path small and obviously correct.

To find the distinct keys I hash each key with FNV-1a into an open-addressed table. The table size is a power of two, at least twice the limit, so probing stays short. Equality is a memcmp against the first record of that key. If the count would exceed the limit, I bail out early, so a batch with many distinct keys costs one partial scan and nothing more. Only the distinct keys are then sorted, with the same weight table the main path uses, collation weights or identity. From that sort come a rank per key and per-rank counts. Prefix sums give each rank's output range, and a final pass copies each key and its recno into place.

For unique tags, each rank gets room for one entry, and only the first record seen for it is written. Since records arrive in ascending recno, that is the lowest record, which matches what the existing sort-then-dedupe keeps. One thing to keep in mind is that the hash and equality work on raw bytes while ordering uses weights. That only stays consistent if the weight table is one-to-one. sortShortKeys rebuilds bytes from weights through byteOf, so it probably is, but I want to confirm that for kCollationWeights. The key copies come straight from the batch, so long keys need no tail handling.

In sortShortKeys the SortedKeys construction moves ahead of the new call so that both paths fill the same object. sortLongKeys gets its own object, named few, for the same purpose. I am using uint32 indices throughout, which assumes batches stay under four billion records.

The test should build batches of 6000 records drawn from 60 random keys. It should cover lengths 5, 20 and 31, so both the short and long functions are exercised, with collated and byte kinds, with and without unique. Each case should run once in ascending record order, which hits the new path, and once reversed, which falls back. Each tag is built through buildTag, must pass check, and must walk identically to a model sorted by key and then recno, deduplicated when unique.